Building a transfer operator is probably not strict enough about corners today. A triangle whose third corner is a node outside the source mesh's node array should make its row broken and the status ERR_INDEX, as other broken rows are. Asking for zero points with a null array should succeed with an empty operator rather than be refused as a null array. Both need tests.

The existing test already checks that broken and far rows are empty and listed. It does not build a triangle whose last corner lies outside the node array. My guess is that the corner-index check in transferOperator misses corner 2, perhaps through a loop bound or an early exit, so such a row could read a position that has no valid index. I'll look at how the node-site path maps each corner to a column. I'll make it test all three corners the same way and mark the row broken with ERR_INDEX when any corner has no index. The fix belongs in that shared check, not in a special case for the last corner. The test uses a one-triangle mesh, moves corner 2 to a separate tri_node with setForeignCorner, and asserts that the row is listed as broken {0} and the status is ERR_INDEX.

The null-array refusal also needs a look. With zero points nothing is read, so a null pointer is harmless. The check should refuse null only when the count is positive. A second test asks for zero points with nullptr and expects ERR_NONE and a rowStart of exactly {0}, matching the shape of a refused operator but with success. The negative-count and null-with-points refusals should stay as they are, and the existing cases still cover them.